The print tests share a small header of helpers for the private print server, but each test duplicates the same pieces. Each defines its own title rule and folder separator strings, and each has its own way of finding or waiting for a captured job. The end-to-end test also guesses whether a job is coming by counting message boxes. I want these pieces shared in one place, so the tests wait for a specific job rather than scanning for any new file.

Today the header offers captureDir(), queue(), capturedFiles(), which lists every file the queue wrote including a half-written ".job-<id>.part", and completedJobs(), which lists the "job-*" files in no guaranteed order. The end-to-end test compares completedJobs() before and after pressing the button and polls for anything new. The backend test builds the "job-<id>" path itself and polls for it. Both tests also define the 42-character '#' rule and the 70-character '-' separator in their own anonymous namespaces. Once the tests can learn the job id from the backend's lastJobId(), waiting on that exact file is simpler and cannot pick up a stray job from another test.

So I'll move Rule and Separator into the header as inline constants and drop capturedFiles(), which probably no longer has users, though that still needs a check. I'll have completedJobs() sort by name, and add jobsSince() for callers that still diff listings. I'll also add waitForJob(id), which polls for up to 60000 ms with QTest::qWaitFor and returns the path, or an empty string if the file never appears. Returning "" instead of a bool lets callers use one value for both the check and the path. Only the final "job-<id>" name counts, so a partly written job is never mistaken for a finished one. The header now needs QFileInfo and QTest. The tests should pin down that a refused print yields no job id and so returns at once without waiting.